morvana-tunnel has no way to print its version. Also, when MORVANA_TUNNEL_KEY is set and the key is given as "--key=VALUE", the environment key is still added. When both are given, nothing tells the user which one applies. Wanted: a --version option, and a rule that an explicit --key in either form wins, with a one-line notice that never shows the key.

Right now Arguments in the program's main file reads MORVANA_TUNNEL_KEY with getenv. It counts the key as given only if an argument is exactly "--key". With "--key=VALUE" it still appends "--key" and the environment value, and I still need to check what Parse does with two keys. Either way the user is told nothing. The logic also sits in main, where no test can reach it. I will move it into TunnelCommandLine as a static WithEnvironmentKey. It takes the variable's value as a parameter instead of calling getenv, so tests can pass null, empty or real values. It returns a note for main to print on stderr. kKeyVariable moves onto the class, so main and the note name the same variable. The note names only the option and the variable, never the key.

For --version I add Mode::kVersion. Parse treats --version like help: it answers whatever else is given, and the first of the two wins. TunnelCommand::Run prints kProgramVersion, and Usage lists the option. Tests should pin down these cases. A null or empty value leaves the arguments unchanged and the note empty. Otherwise "--key" and the value are appended at the end. Both "--key X" and "--key=X" suppress the append, and the note then contains no key. Finally, "--version" alongside other arguments yields kVersion, while a help option placed before it yields kHelp.